A binary .x file whose records are split across several integer lists, such as a mesh face list cut in the middle of a face, should produce the same object data as the equivalent text file. Today the binary read of that case can differ from the text read.

TakeRun serves a run of same-typed members straight from the current binary list. Right now it converts the current token's value into the first four bytes of out before it asks lexer_.TakeListRun for the rest. When TakeListRun returns 0, for example because the list is used up and the record goes on in the next list, TakeRun returns 0 and leaves the current value for the one-by-one path. But it has already written to out. A call that reports nothing taken should leave no trace. Stray bytes in out are probably what lets the binary result drift from the text result at list boundaries.

I will ask for the list run first and write the current value only once at least one element has been taken. I keep the narrowing casts as they are, because the list already holds the member's own representation. The test builds a binary Mesh with MeshNormals whose face records cross list boundaries. It checks that each object's data matches the text parse byte for byte, and that the mesh data has the expected size.